The platform file layer exposes everything as flat, prefixed global names: `platFileOpen`, `platFileRead`, `kPlatOpenRead`, `PlatFileId`, `kPlatFileNotRegular`, `platTempDir` and so on. Every caller has to repeat that prefix, and these names all share the global scope with the C-library-style IO code that sits on top of them. I'd like the whole API grouped under a `plat` namespace, with the redundant prefix dropped, so callers write `plat::fileOpen`, `plat::kOpenRead` and `plat::FileId`. Behaviour must stay exactly as it is. All existing callers and the platform file tests should move to the new spelling.

Today the platform file layer is a set of global functions and constants, each carrying a `plat` or `kPlat` prefix. That covers `platFileOpen`, `platFileRead`, `platFileWrite`, `platFileSeek`, `platFileLength`, `platFileSync`, `platFileClose`, `platFileTemp`, `platFileReplace`, `platFileIdOfPath`, `platFileIdOfFd` and `platTempDir`. It also covers the open flags `kPlatOpenRead`, `kPlatOpenWrite`, `kPlatOpenReadWrite`, `kPlatOpenCreate`, `kPlatOpenTruncate`, `kPlatOpenBinary` and `kPlatOpenTemporary`, the error value `kPlatFileNotRegular`, and the identity type `PlatFileId`. The prefix is doing a namespace's job by hand. I want to move all of these into `namespace plat`, strip the prefix, and keep every signature and return convention as it is. A function that returns a negative errno today should keep returning one.

I could leave the old names in place as aliases next to the new ones. I'd rather not, because two spellings of the same call would drift apart across the codebase. The set of callers is small enough to convert in one go.

Those callers are the IO file layer, the file helper routines and the `IOFile` struct, and each needs attention:
- **`IOFile` struct:** it stores a `PlatFileId id` member, which becomes `plat::FileId`.
- **`__IOFileFind` and `__IOSwitchTemp`:** they compare `f->id == id` from global code. That comparison only keeps compiling if the equality operator for `FileId` is declared inside `plat`, where argument-dependent lookup finds it. I need to move it along with the type, not leave it global.
- **`__IOCreate`:** it passes its own `f->flags` built from `kIo*` bits straight into the open call. So the flags parameter must stay a plain integer type and must not become a scoped enum.
- **The tests:** they also pass a literal `3` to check for `-EINVAL`, which relies on the same integer flags parameter.

A few things must not be caught up in the rename. `SEEK_SET` and `SEEK_END` are the standard constants and stay unqualified. So do `fcntl`, `fstat`, `mkfifo` and `link`, which the tests call directly. There are also IO-layer functions with double-underscore names, such as `__IOCreate` and `__IOCreateTemp`. They are a different layer and keep their names. I should check that nothing else in the project, probably headers or other platform backends, still refers to the old prefixed names. Anything left over would fail to compile, so the compiler will point at stragglers.

The platform file tests get converted mechanically, with every assertion unchanged. That matters because they pin down behaviour the rename must not disturb:
- **Open flags:** read-only handles refuse writes, and descriptors are close-on-exec and blocking. A missing file without the create flag gives `-ENOENT`. Created files are private, and truncate empties the file.
- **Non-regular files:** FIFOs, directories and `/dev/null` are rejected with the not-regular code without blocking.
- **Temporary files:** a temporary-flagged file is unlinked at once.
- **Large offsets:** offsets past 4 GiB work, and `UINT64_MAX` as an offset gives `-EINVAL`.
- **Temp file names:** generated names are distinct, mode 0600 and inside the requested folder. Rejected names report `-ENAMETOOLONG`, `-EINVAL` or `-ENOENT`.
- **Temp directory:** `TMPDIR` is honoured only when it is absolute, otherwise the folder falls back to `/tmp`.
- **Replace and identity:** replacement removes the source name, keeps an open reader on the old file, and gives case-differing names and hard links the right identity.

Keeping those expectations identical is the real check that this is a pure rename. The test-local helper `readAll` also switches to the namespaced length and read calls.